When a shader program has only a vertex shader or only a fragment shader on disk, it still compiles and links, yet draws nothing useful, and nothing in the log says why. Such programs should instead fail with a null program and an error naming the missing file (for example, Shader/OnlyVertex.fsh for base name OnlyVertex), or naming the missing stage's extension when no base name is given. Programs that record vertices through transform feedback must still work without a fragment shader.

Today ShaderProgramControlFiles::compile only rejects the case where no shader files are found at all. If the entries resolve to just a .vsh or just a .fsh, each file compiles and the program links, because OpenGL accepts a program missing a stage. The caller gets a valid-looking program that renders nothing, which is hard to trace. The link step won't catch this, so the check has to come earlier. It belongs in compile, after the file list is known. That is also the point where the transform feedback varyings set through the builder are available. A check in the constructor would run before those are set.

I'll add a small helper that tells whether any resolved file maps to a given stage via Shader::typeFromFileName. Then I check the vertex stage first and the fragment stage second. The fragment requirement is skipped when mFeedbackVaryings is non-empty. For the message, I look for the first entry that is a base name (isBaseName) and build mFolder + entry + "." + ending, giving Shader/OnlyFragment.vsh. If only explicit file names were given, such as "OnlyVertex.vsh", there is no base name to build a path from, so I fall back to "a .fsh file". The error adds that a program needs a vertex and a fragment stage, and compile returns an empty list, just as the no-files case does. If both stages are missing, the earlier empty-files check probably still fires first.

Tests should cover a vertex-only base name, a fragment-only base name, and an explicit single .vsh file, each giving a null program and the exact log text. A transform feedback program with no fragment shader should still create successfully.